Killing a container with SIGKILL answers before the container has actually ended. Clients expect it to be over: `docker kill x && docker rm x`, or an inspect right after the kill, should see it exited. A kill with KILL should answer only once the container has stopped, within a bounded wait.

Today DockerContainer::kill sends the signal, emits the "kill" event with the signal in its attributes, and returns at once. The container may still be running at that moment, so a following rm or inspect can race with the exit. There is already wait_for_exit(seconds), which waits on the condition until the container ends or the time runs out, so I can reuse it instead of polling state or adding a new mechanism. I only wait for KILL. Other signals, such as TERM or HUP, may be caught or ignored by the process, so waiting after them would be wrong.

The signal may arrive as "KILL" or "9", depending on how it was normalised earlier, so I check both. A process stuck in the kernel must not hang the request forever. I cap the wait at ten seconds as a named constant. After that I answer anyway, because the signal was sent. I do the wait after the event is emitted, so the event order stays as it is. A test should kill with KILL and check that the container is exited when the call returns. It should also check that a non-KILL signal returns without waiting.